Our layout tests walk a window's pages in two different ways, and that drift shows. The chart tools test picks each page the way a click on its tab does: it asks the control first, runs its change handler, and walks page controls nested on the chosen page. The test that checks every program window just sets the active page, and only in the server's fonts. Every window test, and the smaller tests that check text width, should look at pages and fonts the same way. Then a window that fits only one font, or only on a page reached by code, fails the tests.

The chart tools test walks pages well, but the code that does it belongs to this one fixture. AuditEveryPage audits the window and then calls AuditOtherPages. That function collects the visible page controls through FindPageControls, which stops at a page control and does not go into its pages. It skips controls that are not Showing. It walks the page that is already active before it chooses any other. Every other page with a visible tab is then chosen through Select and walked in turn. At the end the page that was active before the walk is chosen again. Select runs OnChanging, gives up if the handler refuses, then sets the page, runs OnChange and lets the GUI settle. A Depth counter stops the walk after a few levels. The file also defines its own FontModes table and a TFontMode guard. The guard switches deterministic font metrics for a scope and puts the old setting back.

The program-windows test does the same job more crudely. PageControlsOf goes through the form's components. It calls SetActivePage on each page directly, with no OnChanging or OnChange, and it never walks nested controls as the page that holds them is chosen. It also runs only in the server's fonts. So a page that builds its contents in a change handler is audited in a state no user ever sees. A window that fits only the narrower fonts passes. Both tests need the same walk, and copying the chart fixture's private methods into a second fixture would only set up the next drift.

I will therefore move the walk into a shared GUI test helper. One entry point takes a window, a label and a callback. It calls the callback for the window and then for every page it reaches, as a click would show it. A second entry point chooses one page the way Select does now. The font table and scope guard go into test support, so that GUI tests and plain control tests can both loop over the two font modes. In this file AuditEveryPage becomes a thin wrapper that passes Audit as the callback. The Depth parameter leaves its signature, and the helper probably keeps some limit of its own, which I need to check when I move the code. The data-grid test calls the shared page chooser instead of Select. The file's local font definitions give way to using declarations for the shared ones, so the existing loops over FontModes read the same as before.

The edge cases have to move over unchanged. An OnChanging that refuses leaves the page as it was. Tabs that are not visible are skipped. Hidden children are not searched. The page shown first is walked before another page replaces it, and the page shown before the walk is chosen again afterwards. The labels keep the "Where > Caption" form, because the Walked set and the reports depend on them.

Other files change with this one. The program-windows fixture becomes parameterised on the font mode. It has to switch fonts in SetUp, before any window asks for a font, and switch them back only after the application is torn down. Its page walk calls the shared helper, so its own pagecontrol include and PageControlsOf go away. The check-box and spam-settings tests use the shared font guard too.

For tests, the chart audits should still visit the same states with the same labels and find nothing new in either font. The program-windows suite should run once per mode and report faults by mode. A check box or radio button as wide as CheckButtonWidth gives should draw its caption no further than its right edge, in both fonts, with an accelerator in the caption too.